Loading a scenario with thousands of vessels is far slower than it should be. Each vessel is checked for a duplicate name against every vessel before it, so the check grows with the square of the vessel count. Each vessel also finds and parses its class file again, even when every vessel shares one class. Large scenarios should load in time roughly proportional to their size. The current behaviour must stay the same: names stay unique regardless of case, a duplicate's error still names the first vessel's line, and a missing or broken class file still gives the same error.

In parseScenario, each new ship entry is compared with text::iequals against every entry already in doc.ships, which makes the check quadratic. I plan to keep one map across the whole parse, keyed by the lower-cased name with the line as the value. emplace leaves the first entry in place, so a duplicate still reports the first vessel's line, exactly as the old loop did. I still need to confirm that text::lower and text::iequals agree on case folding. If they don't, the set of names treated as duplicates could change. The map covers every SHIPS section, which is what comparing against doc.ships did.

In instantiate, every vessel calls findClassConfig and then loadClassConfig into a local optional. The world should own a per-class cache instead. A class library built from the add-on root can remember where each class name, as spelt, resolved and hold the parsed config. instantiate then gets back a pointer that is null when there is no file, and still receives lookedAt for the "no class file" message. A load that fails must not be cached, so each vessel of a broken class raises the same ConfigError, and I keep turning that into a ScenarioError with the class name. Because the config is now shared between vessels, I need to check that nothing later in instantiate or applyDefinition changes it per vessel. The code that uses cfg also has to switch from optional access to pointer access.

World needs the new member, an accessor and construction in its constructor. Teardown has quadratic parts of its own: deleteVessel searches from the front and destroyVisual erases from a vector. Searching from the back, and storing each visual's slot so it can be swap-popped, keep a failed load's cleanup linear. Tests should check four things. Names differing only in case still fail and point at the first line. Many vessels of one class load correctly. A missing class still reports the path it looked at. A broken class file fails for each vessel.